The chat station now watches whether the LAN can reach it: after a roll call it checks that its own answer comes back, and it redoes the roll call when the machine gains a network route. The simulated LAN used in tests has no way to play either case. Every send seems to reach a network, and no route ever changes. Tests need to put the simulated LAN offline and back online, and to make every attached port see a new route. That way the station's offline and moved-laptop behaviour can be checked without real interfaces.

Today CSimulatedPort takes the datagram port interface's defaults for the new hooks. LastSendReachedNetwork is always true and TakeRouteChange never reports anything. With those defaults a test cannot make CChatDlg skip its reach check when the network is down. It also cannot make OnNetworkChange react to a new route. I'll add a LAN-wide offline flag to the shared State and read it under the state mutex in LastSendReachedNetwork. Offline only changes what the port reports. Sends are still delivered, because the header says so and it keeps the fault and delivery logic as it is. For routes, each port's Queue gets a flag, and GainRoute sets it on every attached port. TakeRouteChange clears it with std::exchange and returns gained and changed together. That follows the interface's rule that a gain is always also a change, and it makes each GainRoute report once per port.

The flag goes per port rather than as one LAN-wide counter because every station must see the gain once. One shared flag would be used up by the first port to ask. A port attached after GainRoute won't see the gain, and I think that is fine. The simulation has no "lost route" case; a change without a gain isn't needed yet. Tests should pin down three things. An offline LAN still delivers while reporting no network. A route gain shows up once on each port and then reads as no change. And without any of this, the defaults keep the old behaviour.